The X test helpers only work when the program's window sits directly on the root window of the shared test server, with no window manager. I want tests that run a real window manager, for example to check what its maximise button does, on an X server of the test's own. Today such a window is not found once a manager puts it inside a frame. Grabbing it while the manager moves or resizes it can kill the test run with an X error. There is also no common way to start helper programs or a private server. All of this should work with a window manager present.

`find_window_on` asks `XQueryTree` for the root's direct children only, and takes the first one that is viewable and has the wanted name. A reparenting window manager puts each program window inside a frame, so the named window is a grandchild of the root or deeper. The search never looks there and times out. I plan to make the search recursive: a helper that returns the window itself if it has the name and is viewable, and otherwise walks its children depth-first and stops at the first hit. The polling loop stays as it is, with a 20 ms step up to `timeout_ms`. It simply calls the helper on `DefaultRootWindow(d)`. Without a manager the result is the same as before, because a top-level match is still found at depth one.

`grab_window` calls `XGetImage` on the window at the size `XGetWindowAttributes` reported. While a manager is resizing or moving the window, that request can fail with an error. The default Xlib handler then ends the whole test process. The old failure path also returned a `Grab` that had the width and height set but no pixels. In `differing_pixels` that was dangerous: the sizes match, the loop over the empty pixel vector counts nothing, and the comparison reports zero differences, a false pass. So I first sync, then install a handler that ignores errors for the `XGetImage` call. I sync again before restoring the previous handler, so any late error lands on the quiet one. On failure I return an empty `Grab{}`, whose size never matches, and the caller just polls again. For that, `differing_pixels` has to keep polling when the size differs instead of returning -2 at once. It should return -2 only if the size is still wrong when the time runs out.

`grab_window` also gains an optional `Display*` argument. A test on a private server must grab through its own connection, not through `test_display()`. A null argument keeps the old behaviour, so existing callers are unaffected.

Launching helper programs gets two small functions. `start_program` forks and sets `DISPLAY` only if a display is given. It sends stdout and stderr to /dev/null so a window manager's chatter stays out of the test log, then calls `execvp`, exiting with 127 if that fails. `stop_program` kills with SIGKILL, reaps the child, and resets the pid to -1 so calling it twice is harmless.

`PrivateXServer` moves here from the fault tests so both test files can use it. It now uses `start_program`, takes the screen geometry as a parameter, and takes a nullable auth file instead of an empty string. It adds `-noreset`, so the server does not reset when its last client leaves. Reading the display number from `-displayfd` is not proof that connections work yet. So the constructor now tries `XOpenDisplay` for up to 5000 ms and sets `display()` only once that succeeds, leaving it empty otherwise. With an auth file the test must hold the cookie for that probe, which is why the fault test sets `XAUTHORITY` around construction and then asserts the display is not empty. The header needs the new declarations and the class with its destructor and `stop()`.

Tests should check that a window framed by a manager is found, and that its picture is compared correctly through the private display. They should also check that maximising it leads to the expected picture without the run dying mid-resize.